The `kestrune torture` command needs a test for a plug-in whose `main` gives no effect. Each chosen check should be reported as a failure with that reason, followed by a summary and exit status 1. An unknown `--check` name should be rejected with exit status 2. Otherwise a broken plug-in could slip through unnoticed.

The earlier test, InfoSaysWhyMainGaveNull, already shows that the plug-in at KR_PLUGIN_PATH has a `main` that returns null, and that `info` explains why. Nothing yet checks how `torture` treats that plug-in. I want it counted as a failure in every check the user selects, not skipped and not counted once for the whole plug-in. I reuse the same test plug-in instead of building a new one. The run takes two checks, "block sizes" and nan, with `--seconds 0.1` to keep it short, and it skips when the program is not built.

The test should pin exit status 1 and the exact `FAIL: <path>: block sizes: main returned null` line. It should also pin the "input NaN" label, which differs from the flag name nan, so the displayed check names are probably their own strings. It should check the summary "torture: 1 plug-in, 2 failures (seed 1)", which counts one failure per check and reports a default seed of 1. A second run with `--check nothing` should exit 2 and print `bad value "nothing" for --check`. That keeps usage errors apart from plug-in failures.